On the product selection page, rows can be hard to read: colours are fixed or taken from the palette inconsistently, so a dark desktop theme or a selected row may lack contrast. A screen reader hears only the product name, and keyboard focus does not start on the list. Rows should stay readable, be fully spoken, and be reachable at once.

Today the row delegate picks its colours inline while painting. A selected row is filled with the fixed kSelectionColor. The name uses the palette's Active WindowText, and details use the fixed kDetailGrey. An ended subscription uses Disabled WindowText for both. Mixing fixed colours with palette colours is probably what breaks contrast under a dark palette or on the selection fill. I want one static RowColours(palette, valid, selected) returning background, name and details colours, each readable on its ground. The delegate then just applies it, and a test can check contrast for light and dark palettes in every valid/selected combination without painting anything. I need to decide what the background is for an unselected row, since the delegate does not fill it; probably the palette's base.

The accessible text is currently just Name(). A static RowText(product) can speak the name, version, subscription and licence, and release date, and a test can check that directly. The base page now offers a FirstControl virtual, so I override it to hand focus to the product list each time the page is presented, including after Back. Tests should pin down that FirstControl returns the list and that RowText contains each of those parts.